Two statements in the usage-conversion code run past the project's line-width limit, so the formatter flags this file. I want it to match the formatter's output, like the rest of the sweep, without changing how token usage is computed.

`ChatCompletionUsage` and `ResponsesUsage` each compute `cached` in one long line. In the chat case it is `CachedTokens` clamped between 0 and `PromptTokens`, with `PromptTokens` floored at 0. In the Responses case it is the smaller of `input_tokens_details.cached_tokens` and `input_tokens`. Both lines are too wide for the formatter. The fix is to break each one after the `=` and leave the expressions exactly as they are. I could pull the nested `std::max` or the `Member` lookup into a local to shorten the lines, but that would be a refactor inside what should be a pure formatting pass, and the result would no longer match what the formatter produces.

The work in other files goes the other way in places, joining lines that now fit, so I am following the formatter rather than choosing a style myself. Nothing changes at runtime. The clamp bounds, the `input - cached` subtraction and the field order in both results stay the same. The existing usage tests should still pass untouched, and the real check is that the formatter reports this file clean.